The program's settings folder is created with default permissions, whether it comes from RAVELIN_CONFIG_DIR or from the per-user config location. Other local users can then read configuration and mail data kept there. These folders, and any missing parents, should be created readable only by the owner.

Today ProgramFolder calls QDir().mkpath on either the RAVELIN_CONFIG_DIR value or the per-user "ravelin" folder under GenericConfigLocation and ignores the result. mkpath uses the process umask, so under a typical umask the folder probably ends up readable by others. The same problem existed in mail storage and folder creation. The project now has a shared helper, MakePrivatePath, which creates each missing component with mode 0700 and leaves existing folders alone. I want every creation site to use it, so I call it here too rather than adjusting umask locally or chmod-ing after mkpath, which would change folders the user already set up.

I keep ignoring the return value, as the old code did. A failure shows up later, when the folder is used. The folder beside the executable is not created here, so it stays untouched. A test should set RAVELIN_CONFIG_DIR to a nested path that does not exist and check that each new level has mode 0700. It should also check that an existing folder keeps its mode, and that the returned path is the cleaned absolute path.